Opening, saving, closing and quitting are not yet things an editor can carry out on its own. They need to run as a window's background task over a private copy of that window's editor, so dialogs can wait on the user without freezing the window. Wanted: New, Open, Save, Save As, Close, opening a recent file by its known path, "Alle speichern" and quit across all open windows. The save modal also needs its starting state.

Today the Editor struct holds the document, its undo and redo steps, and the modified-state bookkeeping. It has no entry point for the file commands. I want those commands to be coroutine-style routines returning DialogTask. Each one takes its Editor by value, because a task that outlives a frame must not alias the live editor that the window keeps drawing. It also takes a shared_ptr<DialogHost>, so the task can hold the host through its suspensions. Putting them on Editor as static members, rather than free functions, keeps the entry points with the type they work on. The routine bodies live elsewhere, in editor/file_routines.h and neighbouring headers. This header only forward-declares DialogTask, DialogHost, FileAction, SaveDialog, EditorTaskResult and BatchResult, so it does not pull in the dialog machinery.

Opening a recent file gets its own start_recent taking a path, because the path is already known and no file dialog should appear. save_dialog is a plain static function that builds the initial modal state from the editor and the action. Its result feeds the new view, which shows a discard button only when close is set. The batch routine needs every window's editor together. BatchList pairs a std::uint64_t viewport id with an Editor copy, in window order, so results can be routed back to their windows. That needs cstdint and utility, and Editor must be forward-declared before the alias. Tests should pin down that the copies are independent of the live editors and that the batch keeps window order.